In the opening balances window, an account whose stored opening debit or credit has more decimals than the paisa loses them. The window shows the rounded amount, and pressing Update writes that rounded amount back, so the book changes even though nobody edited it. Stored figures should be shown whole and saved back exactly as stored. An amount the user types is still taken to the paisa, and an amount outside the allowed range is still refused. Applying the balances should also refuse an opening date that the calendar does not have.

At present OpeningFigures holds the debit and credit only as Money, so LoadOpeningData turns them into paisa before the window ever sees them. Opening_Data then calls ShowStoredFigure with f->Debit and f->Credit. Its own comment says each figure is shown whole so that Update stores it again unchanged, but the value it is handed is already rounded. UpdateOpeningBalance rounds a second time through Money::FromRupeesChecked(...).ToRupees(). An older book with extra decimals therefore changes silently on a plain load and save. I could drop rounding only in the window, but the write path would still round. Instead I add StoredDebit and StoredCredit as raw doubles next to the Money fields, and the window shows and fills txtamt from those. UpdateOpeningBalance keeps Money::FromRupeesChecked purely as a range check, which throws std::out_of_range, and writes debit and credit as given. The header comment has to say this now: a typed amount arrives at the paisa and a stored one arrives as stored.

For the date, ApplyOpeningBalances checks only the date format. I add a CalendarDayRefusal call with kOpeningDateWhat so a day that does not exist is turned down and the refusal names the opening voucher's date. The window's date box and ApplyClicked switch to CheckStoredDateBox with the same wording. Tests should pin down four things. Loading and updating an untouched account keeps stored amounts with more than two decimals exactly. An amount out of range still throws. Typing and then undoing in an amount box still saves the stored value. An impossible calendar date is refused with that wording.